The editor's tool bar opens its windows (about, generator, firmware update, settings, copy, restore, backup, program export) through a bag of optional callbacks. Any of them can be left unset, so a click can silently do nothing, and the bar needs a separate pass that greys out and re-tips the items whose window never joined. Each tool bar item should always reach the part of the program that owns its window.

Today EditorToolBar holds an EditorHooks reference. Most items check whether their hook is set before calling it, so an unset hook means a silent no-op. Item 16, the copy dialog, calls its hook with no check at all. ShowToolBarAvailability exists only to disable the items whose hook is unset and say so in their tips after each lock pass. The cause is that windows join by late-bound std::function slots, not by owned parts. I want EditorHost to receive a const EditorParts from the shell and pass it to the tool bar through the setup. Each item then calls a real member: maintenance for about, firmware, restore and backup, surroundings for generator and copy, access for settings, plot for the cursor reset. With no unset case left, the null checks go away, and so does ShowToolBarAvailability along with its caller.

The item guards stay where they are: the LAN check on item 12, the offline check on 17, and the admin and export-lock check on 18. Settings still keeps the poll running through its own BusyGuard, so it needs its own scope in the switch. The rest of EditorHost changes to match: the hooks audit entry goes, and the lambdas that called hooks_ now call parts_. Tests should check that each item reaches its part's method, that refusals still stop before the window opens, and that polling continues during settings.